The default threshold for formatting number arrays on worker threads is too high. Mid-sized meshes, with arrays of roughly 100,000 to 300,000 numbers, get only part of the available speedup on a 2-core machine. Exports of such meshes should get the full parallel benefit without slowing down small arrays.

Today the writer keeps any array with fewer than kThreadedMinValues = 196608 numbers on the calling thread. The comment justifies this by saying that below that size an array is under about a millisecond of formatting. On the 100,352-triangle mesh, whose arrays hold 101,250 to 301,056 numbers, that cutoff keeps several arrays single-threaded. Measuring with bench/export_bench on 2 cores, the export is 1.35x faster with 196,608 and 1.8x faster with 65,536. Thread start and join cost tens of microseconds each, which matters only for arrays of a few hundred microseconds of formatting or less. So I lower the default constant and do not add per-mesh tuning. It stays overridable through set_array_threading, and the comment should record the measurement.

The threshold test in WriterThreads has to change with it. Its color cases assume the threshold divides by 3, and 65536 does not. I compute the counts with ceiling arithmetic instead: (threshold - 1) / 3 colors gives the last count below the threshold, and (threshold + 2) / 3 gives the first count at or above it. The test should pin that boundary exactly for three-value elements, alongside the existing integer cases at and just over the threshold.